The bid-file format sources, the header that declares the format, the vector generator and the decryptor tests are formatted in a different style from the rest of the project. Brace placement, wrapping of long conditions, spacing in braced initialisers, trailing-comment spacing and include grouping all differ. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want these files brought into line with the project's formatting convention so that a formatter run over them reports nothing, with no change at all to behaviour, the on-disk format or test outcomes.

These files follow a different convention from the rest of the tree. Classes, structs and enums such as CCursor, CBidHeader, COpenerRecord, WrapMethod and Code open their brace on the same line. Braced initialisers like uint32_t{p[0]}, std::array<...>{} and CSealFile{...} have no inner spaces. Trailing comments sit two spaces after the code. Long boolean conditions break after || or &&. Wrapped parameter lists, such as ParseTrailer's second line and Derive's lambda argument, line up under the opening parenthesis. The test file groups its includes by kind, with blank lines between the project header, gtest and OpenSSL, the POSIX headers and the standard library.

The project convention differs on each of these points. Type definitions put the opening brace on its own line. Braced initialisers get a space before and inside the braces. Trailing comments get a single space. A wrapped condition starts its continuation line with the operator. Continuation lines use a plain four-space indent instead of alignment. Includes form one block, with the quoted headers first and then the angle-bracket headers sorted alphabetically. The CCursor constructor's initialiser list also breaks so that each member gets its own line with a leading comma.

I will let the formatter produce all of this rather than edit by hand. A hand edit would miss spots and would start drifting again with the next change. A mechanical pass gives a result the tool reproduces exactly, so later runs stay quiet. I am not taking the chance to tidy logic while I am in these files. Every condition in ParseFixedPrefix, ParseHeader and SerializeHeader keeps the same operands in the same order. The comments about libgfshare and the header length placeholder keep their wording.

The risks are narrow, but they exist. Re-wrapping an expression that mixes || and && could in principle invite a misreading. In the places touched, though, each condition uses only one kind of operator, and the formatter does not add or drop parentheses. In GetU32 the shift-and-or expression simply splits across two lines, and its precedence does not change. The include reordering in the decryptor test is the one place where order could matter in practice. BidFormat.h now comes before SecretFileTestSupport.h, and signal.h, sys/stat.h, sys/wait.h and unistd.h now mix in among the standard headers. If any of these silently depended on something included earlier, the build would show it. That probably means the headers are already self-contained, but I still need to confirm it by compiling.

Beyond the format sources themselves, the same pass has to cover the declaring header, the vector generator and the decryptor test. A reformat of only some files would leave the inconsistency in place. Any other source in this area that the formatter touches should go in the same change, so that nothing is half converted. Lines in the test that stay on one line, like the short accessor Bid(), are left as the formatter decides; I am not overriding them by hand.

For verification, the existing tests are the right check. The decryptor tests, with their threshold, tampering, name and size cases, should pass unchanged. The vector generator should produce byte-identical output for the same keys, which shows that serialisation via SerializeHeader and EncodeEntryHeader did not move. Running the formatter again over these files should produce no further edits. That is the property worth pinning, ideally with a format check in the build, so the style does not regress.